Dropping or pasting a file whose path contains letters beyond ASCII (a folder such as "Müller Łódź") does not send the file. The path is typed to the module as text instead. The terminal delivers the full name, but the lookup only sees the module's character bytes, and those cannot hold most such letters. These paths should be recognised and sent like any other dropped file, in every delivery form terminals use, including quoted, URI and bracketed paste. Separately, while waiting for a lost port, F12 should open the key overview, because on some desktops ALT+F4 never reaches us.

Today takePastedText gathers every key-down with a nonzero `character` and without LeftAlt into one std::string, pushing each key's `character`, the module's character byte, up to kPastedTextMax. It hands that to pastedPath and then namesExistingFile. For "Müller Łódź" the ü becomes some code-page byte and Ł becomes nothing at all, because a key with character 0 is not kept. The cleaned name therefore matches no file on a file system that stores UTF-8 or UTF-16, and the whole paste gets typed. The terminal did send the real letters, and the key events carry them in `unicode` beside the byte. The lookup just never reads them.

I plan to build two strings side by side. `text` stays exactly as it is now, so anything that is not a file is typed byte for byte as before. The second string is a u32string of what the terminal delivered: `unicode` where a key has one, otherwise `character` when it is below 0x80. If a key has a byte at or above 0x80 but no unicode, the delivered form cannot be trusted. In that case I mark it incomplete and fall back to `text`. The delivered string is converted to UTF-8 and goes through pastedPath, so quotes, URIs and line ends are cleaned the same way as before. The conversion has to handle two awkward inputs. The Windows console hands over UTF-16 units, so a character beyond U+FFFF arrives as two surrogate halves that must be joined. The key decoder keeps a byte that is not valid UTF-8 as U+DC00 plus the byte, and that probably has to be restored as the raw byte. Percent-escaped UTF-8 inside file URIs is probably already decoded by pastedPath, but I need to check that.

Finding the file is only half the job. The file functions and the send open files by a narrow name, and on Windows a UTF-8 string is not that name. I considered converting inside namesExistingFile or inside the send itself. Instead I'll add an injectable hook on MainLoop that maps the UTF-8 path to the name the platform opens it by, or to "" when there is none. Start-up sets it to the platform's function. When it is unset, the hook passes the path through unchanged, which keeps tests and POSIX simple. If the hook returns "", I fall back to pastedPath(text) and then to the path itself. That way fileNameMemory is never empty when the `[0]` check runs, and the send reports that it cannot open the file instead of failing silently.

The second need is in waitForLostPort. Its loop only watches for ALT+F4 and ignores every other key. I'll make it skip non-key and key-up events, keep ALT+F4, and open the overview on F12 when the key is not part of a paste. If runKeyOverview returns true, the user chose to quit, so I return false, just as keyOverview sets running false. Otherwise I redraw and flush, and the loop goes on looking for the port. The redraw in keyOverview currently hardcodes showTitle(s_.state.comPort), so I'll pull it out into redrawAfterOverview(titleState). keyOverview passes comPort and the waiting loop passes title::Disconnected.

MainLoop's header needs the hook member and the new method. The console and decoder have to fill `unicode` for this to work. On Windows that means UTF-16 units beside the code-page byte, and in the key decoder it means code points, including for letters that have no byte.

The tests should pin down several things. A dropped path with letters beyond ASCII has to send the file in each delivery form: a raw paste, VTE single quotes with a trailing space, Windows double quotes, a URI with %-escaped UTF-8, and a URI with the letters left in plus a CR. The hook must be asked exactly once, with the UTF-8 name, and fileNameMemory must become its alias. Text that names no file must still be typed as module bytes, must drop letters that have no byte, and must never consult the hook. Finally, F12 during the wait has to show the overview, quit when asked to, and otherwise return to the Disconnected title.